Editing a rundown cell has no single, dependable lifecycle. An edit can end twice, and a writer pop-up can write its name twice or lose it when another cell opens. A cancelled edit can leave the row grown or record an undo step. A Time edit's running times are only sometimes recomputed when the edit ends. I want every edit to run from the request to exactly one end, whether it is committed or cancelled. That end alone should write the cell, size the row, record one undo step and settle pending running times, so that totals, back-times and undo stay trustworthy.

The document already has tests for Time edits. `timeEditEndsRecomputeAtOnce` and `pendingTimeEditRunsOnSelection` check that `timeedit()` clears and that `TotalTime()` and the Back column catch up once a selection change arrives. What nobody pins down is the edit as a whole. That covers when it opens, what it may do while open, and what its end does. I want one editing session object, reached through `f.doc->session()`, to own that span. Tests must then hold it to "one edit, one end". The `ended` signal fires once, `isOpen()` goes false, and `isEditing()` and `timeedit()` are cleared afterwards.

The first test is data-driven over Slug, Time and Writer, with Slug and Time each committed or cancelled and Writer committed. The rules are the same for every column, so one body with rows avoids repeating the fixture. While the editor is open, `growRow` has to refuse a height below the row's current 40. It has to accept 90 and apply it, and the total must not move before the end. On commit, the cell holds the parsed text. Time "90" is read as 1:30, and the total becomes 2:30. History gains one step, and the row falls back to what its committed texts need, which here is `DefaultRowHeight()`. On cancel, the cell, the total and the 40-pixel height stay as they were and history stays empty. Undo after a commit has to restore both the old text and the 40 height. The recorded step therefore has to capture the row before the editor grew it, not after. That is the subtle part of the implementation.

The second test covers how a pending Time edit ends. A refused value such as "1:75" must return false from `commit` and keep the session open with the text editor. The cell must stay at 1:00 and `timeedit()` must stay at 2. The same end state then has to follow from three different ends: a real commit, a selection change, or the next `rundown_OnEditCell` request. For the latter two I set the cell text directly, as the window does when the editor loses focus. In all three cases the total reads 6:00 and row 1's Back reads 54:00. Selection starts on row 1 so that the move to row 2 is a real change.

The third test targets the writer pop-up. A second commit after the first must find the session already ended. It returns true without writing, so "Bob" stays, with one history step and one `ended`. If a text edit opens while the pop-up still holds a typed name, that name is committed, as losing focus would do. History then reaches 2 and the new session is open as text. An edit where nothing was typed just closes when the next one opens, adding no step but still ending once.

I deliberately drive the session directly through `type`, `commit` and `cancel` rather than through editor widgets. That keeps the tests headless and puts the rules in the document instead of the window. Whether the window's editors then route through the session needs a look on the implementation side.

Besides the declarations in the slot list, the session class needs `isOpen` with an optional editor kind, `cell`, `type`, `growRow`, `commit` returning whether it was accepted, and `cancel`. The document needs `session()` and `editingDiffers()`. Where these don't exist yet, they have to be added. Existing callers of the old edit-end paths probably need to be moved onto the session.